Messages from the map tool can carry text that is not plain: file names, arguments and lines echoed from input files. These can hold newlines, C1 control bytes such as 0x9B, or backslashes. Such text can break a message over two lines or send commands to the terminal, and a backslash cannot be told apart from an escape. Also, a line-oriented input read from a pipe or device has no bound, so the tool can read forever. Echoed text must be fully escaped, and streamed text must be capped at a size.

Right now `escapedText` escapes only bytes that are not UTF-8, the C0 controls and 0x7F. Tab becomes "\t" and everything else becomes "\x" with two hex digits. It leaves U+0080 to U+009F alone, because those are valid two-byte UTF-8 starting with 0xC2. It also leaves backslashes alone, so an escaped "\x1b" and a literal one look the same. I will escape the C1 range byte by byte and turn a backslash into "\\". I will also write "\n" for newline so it reads clearly. The comment on `quotedText` in the header has to say all of this: which ranges are escaped, and that nothing in the result can start a line or reach a terminal as a command.

The other problem is `FileLines`. It reads 64 KiB at a time until end of file, with no limit. I am giving the constructor an optional `most`, with default `std::numeric_limits<std::uint64_t>::max()`, so callers that pass nothing behave as before. I am adding a `tooLong()` query alongside `readError()`. In `fill`, each read asks for at most one byte past what is left of the budget. That is enough to tell "exactly most bytes" apart from "more". Once the count passes `most`, the lines end and the flag is set. Callers can then report the overflow instead of quietly using a truncated input. The caller that streams text probably gets its limit from the largest map size times a factor, because of the escaped tail and the comments.

Tests should check a few things. Input of exactly `most` bytes reads in full and is not flagged. One more byte sets `tooLong`. A name with 0xC2 0x9B, a newline or a backslash comes out fully escaped.